When a point-text story uses a font that lacks some characters, the native SVG writer puts those characters into the visible text anyway. A JAN digit line in OCRB-Circle is one example: its guard bytes are half-width kana. Viewers then fall back to another font and draw kana, while the host leaves a gap. The visible text should show the gap, just as the host does, and reading the document back must still give the story's exact characters.

Today the writer probably copies the story text straight into the tspan. A viewer cannot know the mapped font lacks U+FF62 or U+FF66, so it substitutes another font and draws the kana. The saved file then looks different from the host. The fix belongs in the writer. For visible output, it should replace each character the mapped font lacks with a space. The exact story has to be stored somewhere else, and in a form that keeps the raw bytes out of the file, so no viewer can render them. The reader must then restore the story from that form and not from the tspan. Otherwise the guard characters would silently turn into spaces on a round trip. Deciding which characters count as missing depends on the font's coverage, and how that is looked up still needs a look.

The test builds "4", U+FF62, "901234", U+FF66, "567894" in OCRB-Circle at size 10.5. It pins three things: the tspan reads "4 901234 567894", the UTF-8 bytes EF BD A2 for U+FF62 appear nowhere in the SVG, and the story read back equals the original. While in the reader, I also noticed that readStyles passes `(q_ + "style").c_str()` to `children()`. The range keeps that pointer, but the temporary string dies before the loop runs. I hold the name in a local string so it outlives the range.